When deleting the local data stops because a file inside a folder cannot be removed (for example, the folder is read-only), the failure message probably names the right file but gives the wrong reason, something like "Not a directory" instead of "Permission denied". The message should give the error that actually stopped the removal, so the user knows to fix permissions. The tests should also pin down three things: links that do not lead to a plain file are left out of an export and kept as links in the backup; an unreadable linked file is named by its place in the data folder; and a failed delete names the file it could not remove.

In `emptyAt`, each entry of a folder is first passed to `::unlinkat(fd, name, 0)`. If that succeeds, or the entry is already gone (`ENOENT`), the loop moves on. Otherwise the code assumes the entry may be a folder, calls `openFolder` on it, and, if that fails, records `errno` with `trouble.note` under the shown path. The trouble is which `errno` that is. By then it belongs to `openFolder`, not to `unlinkat`. For a plain file that could not be unlinked, opening it as a folder probably fails with `ENOTDIR`, so the real cause from the unlink, such as `EACCES` in a read-only folder, gets overwritten. The user is then told the file is "not a directory", which is true but beside the point.

My fix is to save `errno` right after the failed unlink, in `unlinkError`. When `openFolder` fails with `ENOTDIR`, the entry is not a folder, so the unlink was the only thing that mattered and its error is the one to report. When `openFolder` fails for any other reason, I keep its `errno`. Then the entry probably is a folder that could not be opened, and that failure is the real obstacle, since a folder is never removed by the unlink with flags 0. I add a short comment saying this, because the choice between the two errors is easy to undo by accident.

There are two other ways to do this, and I reject both. Always reporting the unlink error would be wrong for folders: unlinking a folder without `AT_REMOVEDIR` fails for a reason that says nothing about why we could not get inside it. Checking the entry's type with a stat call before choosing would cost one more system call per failure, and the entry can change between the check and the use. Reusing the type information that the `openFolder` failure already gives adds nothing and needs no new call.

On the test side, `FailuresSayWhatFailedAndWhere` gets two new cases. First, I remove the earlier copy left by the case before, so what follows starts clean. Then I place a link `linked.conf` in the data folder that points to a file outside it, and make that file unreadable with mode 0. Export must fail with the "could not be read whole" message, naming the link's path in the data folder rather than the target's path, with "Permission denied". The target zip must not exist. Second, I create `presets/kept/k.xml`, set the folder to 0500, and confirm the delete. The message must name `k.xml` with "Permission denied"; before the fix, this is exactly where the wrong reason would show. Both cases run under `ScopedPermissionChecks`, so that the permission checks apply however the tests are run. Afterwards I put the folder back to 0700 so teardown can remove it.

I also add a test in the `LocalData` suite for links that lead to no plain file: a folder, a dangling link, a link to itself, `/dev/zero`, and `/proc/self/environ`. I build the targets carefully: absolute paths as given, the circle pointing at its own name, the others as `./name`. The export must list each one in `leftOutLinks` with its description, sorted. `linkedFiles` must be empty, and the zip must hold only its 2 entries, so none of them was read. The test then imports a small package. The same set must be reported again, and each entry in `getPreviousDataFolder()` must still be a symbolic link, not a copy of what it points to.

Edge cases to keep in mind: `ENOENT` on the unlink still counts as done. An entry that disappears between the unlink and `openFolder` would now report the unlink's error only if the open fails with `ENOTDIR`, which is acceptable.